The sample lines grid now gets its data from a dedicated lines model instead of the TabMostraDAT dataset view. The edit-computation test still sets the current line through TabMostraDAT. It should place the cursor on the first line through the new lines model, so the test keeps exercising the same behaviour.

In three cases, "line saved", "line saved while the sample is edited" and "line deleted", the test calls s.data.TabMostraDAT.first() to put the cursor on the first line. After that it changes the quantity or removes the current line through s.lines.commands(). Elsewhere the lines now live in a model, data.lines, which exposes setCurrentRow, currentLine, count and isEditable, and the other tests use setCurrentRow(0) in place of first(). If TabMostraDAT no longer drives which line the commands act on, first() either stops compiling or moves a cursor the commands ignore. So I call s.data.lines.setCurrentRow(0) instead.

I leave the assertions as they are. The expected set of computed samples ({1}) and the stored flag should not change, because only the way the current row is chosen changes. These cases still need to show that changeQuantity and removeCurrent act on row 0 of the lines model. In the edited case the sample must also stay in Edit state and still receive the results.